The first key typed into the object chooser after its list is refilled is slow. With every catalogue ticked the chooser holds about 21,000 lines, and that first keystroke has to build the search keys for all of them before anything is shown. The first key should feel as quick as the ones after it, so that typing a fragment responds at once.

At present `textEdited` checks `indexStale_` and, if it is set, copies the lines out of `lines_`, rebuilds `index_` and clears `lastKey_` before matching. So the cost of building the keys for every line lands on whichever keystroke first follows a refill. The benchmark's comment already says as much. I want that work done earlier, at a moment when the observer is not waiting on a key. When the chooser gains focus is the natural point, because the observer has to be in the field before typing. I will move the rebuild into its own `buildKeys()`, which returns early when the index is fresh. `textEdited` still calls it, so a refill that happens while the chooser already has focus stays correct. The event filter calls it on `FocusIn` for `chooser_`, ahead of the `searching_` check.

Because the trigger is the combo box's focus, the tests and the benchmark should send keys to the chooser itself, as the keyboard does, and not to its line edit. A test should check that the offered entries match every line holding the fragment, and that Backspace widens the offer again.